A GIF picture can hold many images, and each one is only checked against the largest size one image may have. LZW packs a single-colour image very tightly: a few kilobytes of codes can fill an image of the largest allowed size. A small file with several such images therefore makes the decoder allocate far more memory than any one picture should need. The images of one picture together should stay within that same budget, and the parse should stop with NoMemory before a buffer is made that would pass it. Tests should also show that such highly compressed images still decode correctly.

Today `GifParser::Image` reads the descriptor and any local table. Before it makes the buffer, it refuses an image whose `width * height`, taken in 64 bits, is above `kMaxImagePixels`. That check looks at one image at a time, and nothing counts what earlier images in the same picture already hold. Each image can pass on its own while the list of images grows up to `kGifMaxBlocks` entries. The compression ratio is what makes this matter: a uniform image of millions of pixels needs only a short run of codes, each one pixel longer than the one before, and then the longest string repeated at 12 bits once the dictionary is full.

I want a running count of listed pixels in the parser, `m_pixelsHeld`, kept next to `m_lastError`. Each image is checked against the room left in the same budget. I write the test as `pixels > kMaxImagePixels - m_pixelsHeld` and not as a sum. The held count never goes past the limit, so the subtraction cannot wrap, and a sum of two large values never has to be formed. A separate constant for the whole picture would be a second knob to tune. One picture's worth of pixels is a natural cap, and a single image can still use all of it. The count goes up as soon as the image passes, before decoding, so a later failure in that image still leaves it counted. That is harmless because the parse stops there. I should still check that one parser handles exactly one picture, so the count never carries over to the next one.

The test needs a compact encoder that behaves like a real one. The existing `EncodePixels` writes literal pixels and clears the table, so it cannot make a 20-million-pixel image in a small space. A uniform encoder tracks the next free code and the code width. Its early codes are each the next code not yet defined. It grows each string by one pixel until 4096 entries exist, then repeats the longest entry without a clear and stays at 12 bits. The first code adds no entry. The width goes up only while it is below 12. The helper needs `<algorithm>` for `std::min`, and the test uses it for `std::count`.

The test should pin down three things. A 5000 by 4000 image encodes in under 20000 bytes. It parses Ok, and every one of its indices is 7, which exercises prefix chains of over 3800 steps and a full dictionary. A picture with two such images is refused with NoMemory.